The desktop-layout test reaches into the main window's public `ToolbarForm` field to get the floating tool palette. That member is going away as the main window stops exposing its floating forms as bare fields. The test needs to keep checking that floating windows leave the palette and menu bar free.

Today the `FloatingWindowsLeaveThePaletteAndTheMenuBarFree` test takes the palette as `m.ToolbarForm` next to `m.MasksForm` and `m.CalibrationForm`. It asserts that all three exist, then checks their placement inside the screen's available geometry. The main window is being reshaped so that parts it owns are reached through accessors. The other tests show this with `Active()`, `SendToAction()` and `Equalizer()`. The palette will be reached the same way, through an accessor on `TFMainQZL`, here `ToolPalette()`. So the raw field read has to go.

I only swap the one expression. The rest of the test stays as it is: the masks and calibration fields, the null assertion and the geometry checks. The accessor probably returns a toolbar widget type declared in `UToolbar.h`. That header needs including here so the conversion to `QWidget *` compiles. The desktop test that checks modal dialogs come above the palette makes the same swap. The existing assertions go on pinning the behaviour, so no new test is needed.